The async-select tests each build their 127.0.0.1 socket address with their own private helper. The shared loopback test support already fills in the same kind of address inside the loopback peer, so the same code lives in two places. New tests that need a loopback address will likely copy it a third time. Tests should get that address from the shared test support, in one place, so every test builds it the same way. The tests themselves should behave exactly as before.

The async-select test file has a file-local helper, Loopback(int port). It zero-initialises a sockaddr_in, sets AF_INET, puts the port into network order through a std::uint16_t cast, and sets the address to INADDR_LOOPBACK. Four places use it. The ConnectedSelect fixture uses it to connect to the LoopbackPeer's port. NoticesOfAnEarlierRegistrationAreDropped uses it for a plain ::connect. AcceptNoticeWaitsForTheNextAccept calls it with port 0 before bind, then overwrites the address with getsockname. RefusedConnectArrivesAsConnectNotice uses it to connect to a port it expects to be closed. The shared test support builds the same address by hand in LoopbackPeer's constructor, minus the port.

I'm moving the helper into the shared support as test::loopbackAddress, declared in its header next to LoopbackPeer with netinet/in.h included, and I'm dropping the local copy. A bare header-only inline in this test file would keep the duplication, and other test files that need a loopback address would keep writing their own. The shared version keeps the same body, so the std::uint16_t cast still needs the cstdint include in the support source. LoopbackPeer's constructor can call loopbackAddress(0) too. Its old code set the port nowhere, which already meant 0, so binding works as before. The support file is also getting freeLoopbackPort and LoopbackPeer::readAvailable for other tests. This file doesn't need either of them.

Edge cases are few. Port 0 keeps meaning "let the system choose", and the accept test relies on that before calling getsockname. The cast to std::uint16_t is unchanged, so out-of-range ports truncate exactly as before. The new helper lives in the test namespace, so these call sites qualify it as test::loopbackAddress, the same way they already use test::LoopbackPeer and test::kSocketDeadline. The namespace the test file itself is in still needs a look to confirm that lookup resolves. The local definition has to go entirely, or a leftover Loopback would simply sit unused.

No new test is needed. The existing async-select tests act as the regression check, because each one depends on the address being exactly 127.0.0.1 with the right port. If the move got the byte order or the family wrong, the connect in the fixture would fail and so would the accept test. The tests that use LoopbackPeer would likewise show whether its bind still works once the constructor goes through the shared helper.